This file carries its own `shell_quote` that always wraps a word in single quotes and writes an inner quote as '\''. The shared shell-quoting utility already has a `shell_quote` with the same name that leaves safe words bare, so two functions share a name but behave differently. That invites mistakes and duplicates logic. The command line and the command file should still always quote every word, the empty word included, but through the shared utility instead of a private copy. The exported declaration here should go away.

Right now this file defines its own `shell_quote` and declares it in its header with the comment "Always single-quoted ('' for the empty text), inner quotes as '\''". It quotes the `cd` target in `command_spec_to_shell`, the visible `env` values, the program and its args, the `NAME=value` assignments in `command_file_text`, and the secret `export` lines in `write_agent_command_file`. The shared util `shell_quote` is not a drop-in replacement. When a word is non-empty and every character passes `is_safe`, it returns the word bare. Swapping the local one for it would change the text written into the command line and the command file.

I want the unconditional behaviour to stay. So I split the util function. Its quoting branch becomes a separate `single_quote`, and `shell_quote` calls it for any word that is not safe. That leaves one implementation of the '\'' escaping. The util `shell_quote` keeps its current output because it falls through to the same code. This file includes `util/shell_quote.hpp` and calls `util::single_quote` at every former call site, and the local definition and its header declaration go. I could instead keep a local wrapper under a new name, but that keeps the duplication I'm trying to remove.

Edge cases are the empty value, which must become '' and not vanish as a word, and values holding single quotes. Text such as `$c` or spaces has to stay literal inside the quotes. The NUL check in `write_agent_command_file` stays as it is. Bash still can't carry a NUL in a word, and quoting doesn't change that. Any other caller of the removed declaration probably needs a look before it goes, since it was public in the header.

The test should pin `single_quote("")` to '', `"it's"` to 'it'\''s', and a plain word to 'plain', so it always quotes. It should also round-trip a word with quotes and a dollar sign through `unquote_shell_word`. The existing `shell_quote` tests should keep passing, which shows the refactor left its output alone. Separately, the same cleanup spirit applies to the duplicate `ascii_lower` helpers elsewhere, which move to `ascii::to_lower`.